Transient simulation spends too long updating transistors, diodes and sources after each solve. Every BJT evaluation divides by the gains and the thermal voltage. Each element's update is also reached through a virtual call, one element at a time. The per-step update should be cheaper without any change to results.

Right now bjtCurrents takes the saturation current and a Gains pair, which gainsOf builds by calling forwardGain() and reverseGain() on each evaluation. It divides by betaF, by betaR and by thermalVoltage, and tangentOf repeats those divisions. The gains change only when properties change, so I can store their reciprocals on the BJT, inverseForwardGain and inverseReverseGain, and set them in applyProperties next to is and vcrit. Then bjtCurrents can take the BJT itself and multiply. The defaults of 0.01 and 1 probably match the default gains. Whether that holds still needs a check against the property defaults.

For dispatch, I mark updateState final and add an updateWalk override that returns updateRun<BJT, 3>. The same pattern goes onto the voltage source, the meter and the LED; the diode gets only the updateWalk override, as its updateState stays virtual for the LED. I also clamp exponents from below so that far-reverse junctions avoid underflow. A test should show that currents match the old formulas after a gain property changes.